Today the test helpers cannot show that the relay answers a burst of pings with a single pong for the latest one. A client cannot check which ping a pong answers, and cannot stall reading with a small receive buffer. Tests need both so the relay's pong handling can be pinned down.

The WebSocket test client counts pongs in its control callback but discards the payload. Its ping() sends an empty ping and only waits for that count to rise, so it cannot tell whether the pong answered the last of many pings. I will keep the most recent pong payload in a member and add a wait that runs until that payload equals the expected one, or until the connection ends. I do not need the full history, because the count already covers how many pongs arrived. If the expected pong has already come, the wait returns at once.

The raw TLS client's connect() creates the socket and sets only send and receive timeouts. To make a slow reader, I need SO_RCVBUF set before the TCP handshake, since the window is settled then. So connect takes a buffer size, and 0 keeps the kernel default. The read loop searches the whole buffer for `until` on every pass. With megabytes of pongs that gets slow, so I will search only the new bytes plus an overlap of the marker's length. Tests should check that 45 pings in one write get exactly one pong, "44". They should also check that 100,000 pings and then a ping "last", against a 4096-byte buffer, yield fewer than 50,000 pongs, ending with "last".